Today, Save As into a different folder writes only the project file there. The report templates in the old folder's "Report" directory, and the picture files the forms name relative to the old folder, stay behind, so the copy opens with reports and images missing. Save As should bring them along, and it should ask before it overwrites anything already in the new folder.

This header announces the project helpers, BuilderProject, AllPicturesToZlib and PackPicturesToArchive, and I'm adding a declaration here for the Save As carry-over next to them. In the implementation, AllPicturesToZlib already walks the design forms' TdbImage controls page by page. I'll pull that walk out into a shared helper so the new routine can list the same pictures. Then I gather relative names in order, each one once: every file under the old folder's Report subtree first, then each picture that lives beside or below the project. A picture counts as belonging to the project when it is not absolute and does not begin with "..". An out-of-tree picture is shared with other projects and keeps resolving by its relative name, so it is not copied.

There are several edge cases. If the old folder doesn't canonicalise, or is the same as the new one, nothing happens. If the source and target resolve to the same file, that name is skipped. If a target file already exists, the user is asked before it is replaced, so the routine needs a message owner. The Save As caller still needs a look so it calls this. Tests should pin down that reports and inside pictures get copied, that ".." pictures do not, and that the replace answer is honoured.